The data grid currently inherits the footer-menu client interface publicly. Because of that, anything holding a grid can treat it as a footer-menu client and call its item-click handler. This exists only so the shared footer menu can hand back the item chosen. The grid also keeps its own pointer to the in-place editor alongside the edit session that made it, so the same fact is recorded in two places.

The grid's public face should be what the grid itself offers, not whatever its parts need from it. The footer menu should behave exactly as before, and the editor should be known in one place only.

Today TDBGridPro derives from TCustomControl, IrsFooterMenuClient and IVisionToolFormGrid. FooterMenuItemClick is a public-facing override. When FootersSide::PopupFooterMenu pops up the shared menu, it passes the grid itself to SetPopupComponent. The other parts (footers, rows, edit session) already reach the grid through private nested sides such as FootersSide, RowsSide and EditSide. The footer-menu client is the odd one out: it leaks into the grid's base list. Separately, EditSide::MakeEditor stores the new TgpInplaceEdit into grid_.inplace_editor_ and then returns it to the session. As a result, the grid and the session both remember the editor.

I'll follow the existing pattern and add a private side, FooterMenuSide, that implements IrsFooterMenuClient and forwards FooterMenuItemClick to the grid. FooterMenuItemClick itself then becomes a plain private member. SetPopupComponent takes a component, so the side must also be a TComponent. I construct it with a null owner: it is a member of the grid, so the grid's lifetime already covers it, and giving it the grid as owner would risk a double free. Routing through a side keeps everything the menu needs private without restructuring the menu API.

I declare the side as a member before footers_side_. Its only state is a reference to the grid, so the order isn't critical, but keeping it grouped with the other parts reads well. The menu is shared and outlives grids. The existing scope-exit still clears the popup component after the menu closes, so the side never dangles in the menu. I still need to check whether the menu code casts the popup component back to a grid, or compares it against a grid, anywhere besides the client call. If it does, passing the side instead of the grid would break that.

For the editor, I drop inplace_editor_ entirely. InplaceEditor() becomes an out-of-line function that returns edit_.Editor() cast to TgpInplaceEdit. That cast holds only because MakeEditor is the single place that creates the session's editor. Before the first show it should still yield nullptr, provided Editor() returns null then; I should confirm that.

Tests should pin down three things. A footer-menu item chosen on a grid must reach that grid's handler. After the menu closes, the popup component must be null. InplaceEditor() must be null before first use and equal the session's editor afterwards. Nothing outside the grid should be able to compile a conversion from a grid to IrsFooterMenuClient.